The default linear-light shrink can only ask how many times a source may be halved under the fixed 3× reduced-copy margin. That margin is wrong for its case: its outputs stay sharp from 2× copies. Callers need to be able to give their own margin, while existing callers keep today's results.

HalvingsFor works out the canvas width after the crop or pad to the area's aspect, divides it by the area width, and halves that factor while another halving would leave it at or above kReducedCopyMargin, up to kMaxHalvings. Today the 3.0 margin is fixed inside the loop. The default shrink (Lanczos in linear light from copies halved in linear light) needs only 2× headroom, so with a fixed 3× it stops one halving too early and works from larger copies than it needs.

I'll add a margin parameter and use it in the loop condition. In the header it defaults to kReducedCopyMargin, so every current caller keeps its behaviour without edits. A separate function or a bool would duplicate the loop. The linear path will probably pass kLinearCopyMargin. A test should pin down that the default still matches 3.0, that margin 2.0 allows one more halving exactly when the factor left by the 3.0 halvings is between 4 and 6 and fewer than kMaxHalvings were taken, and that zero sizes still return 0.